Every property evaluation currently builds both the holding forms (DNF, with cuts-to-part flags) and the expression for where the property does not hold. Yet each caller reads only one of them. Callers should be able to build just the forms they read. This avoids wasted work, and it avoids exceptions thrown by building forms that no one uses.

Today the PropertyEvaluation constructor runs toForms on the property for plain_ and also sets plain_.fails to property_->negate(). formsFor does the same for each failing pattern. It turns split.holds into holding/holdingCutsToPart, and it builds fails from either(split.isFalse, split.fails). The failing DNF always comes from split.fails. The query and restricted-delay filters only read the holding side. A constructor that throws on what toForms throws can therefore fail a caller over a part it never reads.

I'll pass the caller's intent in as a Use enum (holding or fails), store it in use_, and branch in both places. Failing is still built in every case. Keeping a single class with a mode is simpler than splitting it into two classes. Making callers compute fails lazily would change what they see through the Forms struct. With Use::fails, holding stays empty. With Use::holding, fails stays null, and the header comment needs to say that null now also means "not used". Both filter call sites must pass Use::holding. Any other constructor callers still need a look. A test should check that under each Use only that part, plus failing, is filled in.